Raster data files today are a 16-byte header followed by uncompressed rows in the machine's byte order. Maps take far more disk than they need, cannot move between machines of different byte order, and a rewrite that stops partway can leave a map that is neither old nor new. New maps should be compressed by default and portable, and replacing a map should always leave either the whole old map or the whole new one. Users choose the storage with the GIS variable TOVAK_COMPRESSION ("zstd" or "none"). The raster store tests must describe this behaviour.

The tests assume the old layout. The header test expects `compressed` to be 0 for every new map. The damaged-file test asserts that the data file is exactly 16 plus 4·3·8 bytes. It truncates at 16 + 2·24 + 5 and corrupts bytes 4 and 8 as the type and row fields. Under the new format the data file also carries the header text and the range, so its length depends on the map. Compression is on by default, so the header now reports `compressed` = 1. I add a message to that assertion so a failure explains the default.

For the truncation case I want plain rows, because "-1 only for the rows it cannot supply" is a statement about fixed-size rows. I set TOVAK_COMPRESSION to "none" through G_setenv, write the map, and then clear the variable so later tests get the default. I pass nullptr to clear it, which probably unsets it; I need to check that G_setenv accepts that. I stop hard-coding the start of the rows and compute `rows_at` as the file size minus the plain row bytes. That assumes the plain rows form the tail of the file, with no index or range written after them. I have to confirm this against the writer and docs/raster-and-colour.md, or the truncation point is wrong.

The corrupted cases must follow the new fixed start of the file. The magic is still the first four bytes. After it the cases place the version at byte 4, the type at 8, the row count at 12 (it must disagree with the file's own header text), the compression code at 20 and the range state at 24. Byte 30 is probably the high byte of the header-text length, so setting it makes the length impossible. Each offset has to be checked against the documented layout, because a wrong offset would hit some unrelated byte and the case would still fail for the wrong reason.

I replace "short header" with two prefixes, 40 bytes for a cut inside the fixed start and 60 bytes for a cut inside the header text. A small `with` helper keeps each single-byte corruption to one line. The reclass cases stay as they are. Truncation of a compressed file is not covered here and deserves its own case later.